"Indsæt korttegn" wrongly turns the king into a clubs sign when the K follows a suit. "♠K5" becomes "♠♣5", "SK5" becomes "♠♣5", and "S K5" becomes "♠ ♣5". The holding is lost. A K directly after a suit's sign, or after a suit letter that is being turned into one, with at most one blank between, should stay the king of that suit.

Right now rewriteLine bases every decision on the input line through LineView. It skips a letter after a suit symbol and a blank, as in "♠ K 5", but nothing protects a K that stands right next to a sign. So "♠K5" gets the K turned into ♣. "S K5" has a subtler cause: the K looks two positions back in the input, sees the letter "S" rather than the "♠" that was just written for it, and converts anyway. Only the output knows whether that letter became a sign, because "SK5 V" keeps its S as a letter.

I plan to let the K check the output. The loop writes left to right, so out[i-1] and out[i-2] are already final when the K is handled. A small signWritten helper tests isSuitSymbol on those output positions and guards i ≥ 0. This is the one exception to the rule that every decision reads the input, and both the function comment and the header comment need to say so. The exception should not stretch further. Two blanks, or a tab, still let the K become ♣. "KK5" should give "♣K5", and "SK5 V" should stay "S♣5 V". Tests should pin all of these down, along with "HKD9", and should check that a second press leaves "SK5" and "S K5" as they are.